Detecting a ticket's form (TPIF, small TPIF, TCAP and so on) fully parses the whole document only to read the name of its root element. The translator then parses and validates the same document again. Form detection should read only as far as the root's start tag, so each document is parsed in full just once.

Today detectForm creates a non-validating XmlStream parser and calls parse on the whole byte buffer. It then reads the root name through getDocument()->getDocumentElement()->asNode()->getNodeName() and compares it with u"tpif", u"stpif", u"tcap" and the other names. The full DOM is built and thrown away, even though the translator later parses and validates the same bytes. On a large ticket that doubles the work, and it also loads a document into the parser only for a name.

The parser interface is getting parseRootElementName, which stops at the root's start tag, loads nothing, and throws as parse() does for what it reads. I'll call that here instead of parse plus the DOM walk, and update the comment to match. One edge case: a document that is malformed after the root tag now passes detection. That is acceptable, because the full parse inside the translator will catch it. A test should check that each root name still maps to the right form and that broken bytes before the root still throw.